When a game has gone on too long for a save to hold its history, saving fails with only "SAVE FAILED", or silently, and the player cannot tell why. The save should be refused without touching the existing file, and the player should be told that the game is too long to save.

Today requestQuickSave shows "GAME SAVED" or a bare "SAVE FAILED", and the header comment for saveGame lists refusal only outside play, in a stopped game, or without a path. A reader refuses a history of more than 2^24 steps. The writer should refuse such a history before writing anything, print an error line, and leave any older save as it was. The player still learns nothing beyond "SAVE FAILED". I will give GameApp a shared constant with the reason text, "THE GAME IS TOO LONG TO SAVE", so that both the quick-save notice and the pause menu's message can show it under "SAVE FAILED". I prefer this to a second error path out of saveGame because saveGame keeps its bool result. After a failure I can ask fitsQuickSave(history) whether length was the cause.

The saveGame comment needs the new refusal case. The pause menu's SAVE path probably needs the same reason text. A test should grow the history to one step past the limit and try both the quick key and the menu save over a slot. It should check the stderr line, the two message lines, and that the file content is unchanged.